The unwritable-folder test is skipped whenever the suite runs as root, so in containers and CI that run as root it never checks anything. Root should still exercise the permission-denied path, with the same expected exit status and error message, instead of skipping.

Today the HostileFolder UnwritableFolder test calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the folder. The test helper run_mapconv forks, sets an optional RLIMIT_FSIZE and execs MAPCONV_EXE, but it has no way to drop privileges. So I give it a trailing user parameter defaulting to -1, keeping every existing caller unchanged. When it is 0 or more, the child calls setgid, then setuid, before the chdir, and exits with a distinct code if either fails. I drop the group first because after setuid the process may no longer change its group.

Another user may not be able to reach the build folder, so in that case I copy the executable into the capture scratch folder and open that folder to 0755. The test then runs as 65534 when it is root. It should also check the chmod result, the full stdout, and that the folder still holds only its two files.